In a tree of millions of rows, Select All stalls, and so do reading back the selected rows and dragging a selection. Each of these currently costs a search per row or per cell, not a single pass over the rows. The tree view should select every shown row with the same ranges, in the same order, as Qt's own Select All. It should report the wholly selected rows' ids in selection order, once each, and start drags without per-row lookups, so that large trees stay responsive.

Right now FolderTreeView only changes expansion, key handling and editing, so Select All, selectedRows(0) and drag start all fall through to QTreeView. Qt's Select All asks every shown row for its parent to build one range per shown parent. selectedRows(0) checks every row against its cells. That is fine for small trees but scales badly here. I'll override selectAll() with an explicit stack of levels (parent, row count, next row). It walks the shown rows once, descends into expanded rows that have children, and emits each parent's full-row range when the walk leaves it. At the very end it emits the innermost open level, then the others from the outermost, which matches Qt's order. I pass the ranges straight to ClearAndSelect. Asking the model to widen them to rows would merge each range against all the others. SingleSelection, NoSelection and an empty model do nothing.

For reading, I'll add a private forEachSelectedRow that walks the selection ranges and a public selectedRowIds() built on it, returning internal ids as uint32_t. Ranges under one parent can overlap, so I keep disjoint runs per parent and skip rows already taken. A range narrower than all columns counts only where other ranges complete the row. Dragging also needs mousePressEvent, mouseMoveEvent and startDrag overrides, with a flag for whether the press landed on the selection. How the mime data is built still needs a look against the project's helpers for file URLs. Tests should pin that selectAll matches QTreeView's ranges and order for nested expanded trees, that collapsed or childless rows get no range, and that selectedRowIds matches selectedRows(0) with overlapping and partial-column ranges.